When events leave the in-memory queue, the collector thread frees them itself, and that time comes out of reading and making new events. Idle event-maker workers should do that freeing instead, without delaying real jobs and without letting freed events pile up without bound.

Today `EventQueueInMemory::AddRange` gathers the removed events in `released` and drops them on the adding thread, the collector, once the lock and the notifier are done. The event-maker pool already has threads that sit idle between jobs, so I want the pool to take those vectors and let a worker free them. Jobs keep priority: a worker frees only while `_waiting` is empty. The freeing happens outside `_mutex`, after swapping `_discarded` out and resetting `_discardedEvents`. I store whole vectors rather than single pointers, so handing them over is a move.

Edge cases matter here. With no threads, the events are cleared on the caller at once. If `kDiscardedEvents` would be exceeded, the caller frees them too, which bounds the memory held. An empty vector is a no-op. The queue needs a releaser hook, set and cleared by `EventWorkers`. Tests should check that the vector comes back empty every time and that the cap is respected.